Installing from a streamed archive pulls the whole body over a single connection. On a distant, lossy link one connection carries only a fraction of what the link can, so big downloads crawl. Large bodies should come over several connections at once and still resume after an interruption.

Today the header describes one body download into the ".part" file. An interruption leaves that file in place, and `<archive>.part.done` records how far the entries were already written. Resuming means continuing from one point in the ".part". If several ranged requests fill separate stretches of the same file at the same time, a single "how far" no longer describes what is on disk. So I need a record, `<archive>.part.ranges`, that holds each stretch's start, how far it got, and its end. A later call then continues every stretch and not only the first.

In StreamInstallOptions I add `connections`, defaulting to 4, and `min_stretch` at 4 MiB, so small bodies stay on one connection instead of being split into tiny requests. The header comment has to explain this. The test should run with both 1 and 4 connections and cut the body repeatedly. It should check that the ranges record exists only when connections is above 1, that the ".part" never shrinks from one attempt to the next, and that after the install finishes the tree is correct and the ".part", ".part.done" and ranges files are all gone.